Several small things in the main window trip people up. The "create word document" button is active before anything has been collected, so pressing it writes an empty book. Nothing in the button says why it should wait. When a collection ends, a screen reader does not reliably speak the result, whichever control has the focus.

There are also font problems. The status lines on the document and index tabs do not follow the window's font. An application style sheet that sets every widget's font shrinks the header to body size. The blog-name field is too narrow to show a full address.

The window should handle all of these correctly in both languages.

Today `sizeFromFont` scales the header by calling `setFont` on `ToolBarLabel` and `sbAbout`. It gives the status font only to `laProgress`. An application style sheet that sets widgets' fonts overrides a plain `setFont`, so under such a sheet the header ends up the size of the body. Because only `laProgress` gets it, `laCreateWordDocument` and `laProgressIndex` stay at whatever the theme or sheet gives them, usually the system's small font.

I will pass the header's pixel size through a style sheet of its own on the label and the about button, keeping the white colour. I will also compute `headerHeight` from `QFontMetrics(header)`. Deriving it from the label's metrics no longer works, because those metrics only change once the label has polished its style sheet. A style sheet is the one thing another style sheet's font rule does not beat on that widget, which is why I prefer it to more `setFont` calls.

The status font goes to all three status lines in one loop. `teBlogPrefix` gets a minimum width of 24 average character widths, so an address fits whatever the font.

The behavioural side is about the document button. `showWhetherThereArePosts` enables `sbSaveWordDocument` only while there are posts and no long action runs. When it disables the button, it adds a second tooltip line saying why, and the same text goes into the accessible description. `announce` loses its progress-bar argument and writes into a new, visually hidden `laNotice`. That label reports itself with the Notification role, which a screen reader speaks regardless of focus. The Language table gains four rows in each language for the new messages. That takes German from 192 to 196 and English from 194 to 198, and the count checks in the language test must follow.

Some existing tests now rest on old assumptions. The naming test requires every tool button's tooltip to equal its accessible name. That breaks once a disabled button carries a reason on a second line, so I compare only the tooltip's first line, split on the newline.

The BusyCursor focus test puts the focus on `sbSaveWordDocument` in a fresh window. A fresh window has no posts, so that button is disabled and cannot take focus. I enable it explicitly, as it would be with posts to write.

In the font picture test I want to pin down three things. First, in a plain window the three status lines have the same pixel size as `laProgress`, even with the system's small font. Second, under the style-sheet font, each status line is at least the body size. The header label must be at least five quarters of the body. I use that rather than exactly three halves to leave room for rounding in `QFontInfo`. Third, the blog field must be at least as wide as the advance of "vellumo-sample.tumblr" in its own metrics.

That last check matters because averageCharWidth times 24 is an estimate. In a proportional font, a 21-character address could in principle come out wider, so the test keeps the estimate honest. I also grab the document tab under the style-sheet font and save it next to the other pictures. Then I run `expectTextsWhole` on it, so a status line or button text that gets clipped by the larger font shows up in both languages.